When the kubeconfig fails to load, the error shown in the side panel is laid out badly. Every line of the title and message should keep the style's margin from the panel's left edge, and the text should sit below whatever precedes it rather than being placed at a fixed position.

Right now show_kubeconfig_error calls SetCursorPos with the style's WindowPadding as an absolute position. That has two effects. It throws away the current vertical cursor, so anything drawn before the call probably gets overdrawn. The horizontal offset also applies only to the first item: ImGui resets X to the indent level on each new line, so the title sits at the padding while the Spacing and the wrapped message snap back to the left edge. The panel's child window has no padding of its own, so nothing else supplies that margin.

Instead I'll nudge Y relative to GetCursorPosY by WindowPadding.y and wrap the content in Indent/Unindent by WindowPadding.x. Every line then keeps the left margin, including wrapped ones, and later widgets are not left indented. The wrap position stays at GetContentRegionMax().x minus the padding, so the right margin matches. A test or visual check should confirm that the title, the message and its wrapped lines all start at the same x.